The report gate mistakes a handful of spots the reports dwell at for a run whenever those spots happen to lie along a line, reached at a growing pace. The aircraft then rests at the last spot, which no real run could do: it cannot stop dead from about 90 kt. Such spots should be dropped like any other dwelling, not taken as a run moving the aircraft. A genuine run starting from rest, with every field 0, should still be taken, but only once a later report shows the run carrying on.

Today `startsAWayRun` returns a plain bool. It says yes when the anchor, the report, and the next two queued reports form a `wayRun`, unless `refusedOffTheRun` finds a repeat refused between any consecutive pair of them back at another spot. That repeat check is the only thing that tells dwell spots from a run. So four collinear spots at a growing pace, with nothing refused between them, probably pass as a run's start. Nothing checks what follows p3, and in this case the reports just sit at the last spot.

The fix uses physics. Take the pace from p2 to p3. Even braking as hard as a rejected take-off (`kRunBrakeMps2`, 5 m/s²), the aircraft still covers about mps·t − ½·a·t² along the bearing in the following seconds. That distance is capped at the stopping time and allowed `kScatterReachNm` of slack. `runGoesOn` looks at queued reports past index 2 and at `refusedSinceTaken`, limited to those within `kRunStopHeardS` (8 s) after p3. If any one of them projects far enough along the way, the run goes on; a single stray report doesn't spoil it. If reports came but none did, it is no run. If none have come yet, the answer is empty, so `startsAWayRun` becomes a `std::optional<bool>`. Its callers need a look to make sure an empty result means "wait" and not "false". I prefer this to tightening `wayRun`'s shares, because real spot patterns can fit any pace envelope and only the stop gives them away.

For tests, one new case in the taken-or-dropped table: B744 spots along a line, ending at rest. The first four reports are taken, the six spot reports dropped, and the final three left waiting ("TTTTDDDDDDWWW"). The existing fields-0 run-start wait case changes too: it needs a report after the run, so I add one at 12 s, far on along the line, and the expected decision time moves from 9.0 to 12.0.